The sine/cosine code and the arctangent code each carry their own copy of the same evaluation flow. That flow checks whether the quick path applies, prepares the argument, tries the fast sum, falls back to the series when the result is not settled, and handles the remaining arguments separately. The array versions repeat it again in chunks. The two copies already differ in small ways and can drift apart, and any further function would need a third copy. I want that flow written once and shared by sin, cos and atan, in both their single and array forms, with every result unchanged.

Today `trig(double, bool)` and `atan(double)` do the same thing with different pieces. Each tests whether the argument takes the quick path (`reducible` or `atanQuick`) and sends the rest to `trigOther` or `atanOther`. Each reduces the argument (`reduce` or `atanArgument(std::fabs(x))`) and asks `settles` whether the near sum (`trigNear`, or `atanNear` with an optional `fromHalfPi`), with its error bound (`kTrigError` or `kAtanError`), already fixes the rounding. If it does not, each calls its series, `trigSeries` or the two-argument `atanSeries`. The sign is taken from `reduced.negate` for trig and from `x < 0` for atan. The array functions copy this again over chunks of `kChunk` = 64, in three passes: prepare, near sum, and fix-ups. The atan array loop is a hand copy of the trig one.

The cause is plain duplication. The only real differences are the handful of operations listed above, so I want them named once, with the flow written once over them. I will describe each function as a small struct with the members the flow needs: `quick`, `prepare`, `near`, `negate`, `series` and `other`, plus an `Argument` type and a `kError` constant. `Trig` holds the `cosineOfX` flag. `Atan` holds nothing. The `negate` member takes both the prepared argument and the original `x`, because trig reads the sign from the reduction and atan reads it from `x`.

I will make the shared flow a template over that struct instead of using function pointers or a virtual interface. Those would hide the calls from the compiler. The whole point of the chunked loop is that the near sums of different arguments overlap in the processor, and that only works if everything inlines, as the `INLINE` helpers already expect. Passing a plain bool in the style of `trig(x, cosineOfX)` cannot cover atan at all. `kChunk` can then live inside the array template.

In the array version, the third pass can just call the single-argument evaluator on `in[i]` for every argument that was not quick or did not settle. This redoes the preparation and the near sum for the unsettled ones. Those should be rare, and it removes the need to keep a separate series-and-sign path. The results should be the same: the single evaluator is deterministic, so an argument that did not settle in the chunk pass also does not settle there, and it reaches the series with the same sign rule. `settled[i]` is never set for arguments that are not quick. The condition `!quick[i] || !settled[i]` short-circuits, so that uninitialised value is never read. The fix-up reads from `in`, the copy, not from `x`, so writing in place with `y == x` still works.

Once this is in place, `trigSeries`, the old `trig` overloads and the two-argument `atanSeries` can go. The one-argument `atanSeries(z)` that returns a `Double2` stays, because `Atan::series` uses it. The public `sin`, `cos` and `atan` in both forms become one-line calls. I should check that nothing else in the project calls the removed helpers.

Tests should pin the single and array forms to the same bits for sin, cos and atan. They should use lengths of zero, less than one chunk, exactly 64, and more than 64 with a partial last chunk. They should include in-place calls. They should mix arguments that are not quick (huge values, infinities, NaN, and large atan arguments that round to pi/2) with ordinary ones inside the same chunk. They should cover negative arguments and signed zeros, and include known hard cases that fall through to the series, so the fix-up pass is exercised. Comparing against the results from before the change would confirm that nothing moved.